Renaming or retyping a vertex input in a shipped shader goes unnoticed until draw time. The program still compiles and links, and the effect's program check passes. Then the first draw hits an assertion on an input the geometry does not feed.

The program checks should catch this up front. The report should name the shader and the effect that uses it. It should say whether the input is missing from the geometry's attributes, in which case it lists them, or whether the type or size differs. Inputs a shader simply leaves unread are fine. A shader shared by two effects is judged against each effect's own geometry.

Each effect has a static check (CheckProgram, or CheckPrograms for the water effect, which also builds the mirrored sky) that loads and compiles the effect's programs and reports problems such as uniforms as a string. Vertex inputs are not part of that check. They are only matched against a vertex format in UpdateVertexDataBinding, which asserts when an active input has no attribute of its name, or one of another type or size. So a shader edit that renames "pos" passes the check, and the mistake first shows up as an assertion in the middle of rendering.

I don't want a second, hand-written comparison in each effect, because it could drift from what the binding actually enforces. Instead I give GLSLProgram a const query, FindUnfedInput, that runs the same test the binding asserts on and returns the first offending input, or null if every input is fed. The binding's rule and the check's rule then stay one rule.

Each effect's check runs this query against the format of the geometry it really draws. For meshes that is the position, normal, texture and tangent format. The skybox, including the water's mirrored copy, draws a box that only gives "pos". Grass uses its own format. The grass format is currently built inline in GrassPatch::Upload, so I move it behind GrassVertexData::GetFormat and have both the upload and the check use it. Otherwise the check could approve a format the patch never uploads.

The message has to point somewhere useful. It names the shader path, then "(of <effect path>)", then either that the input is not among the attributes of the geometry it draws, followed by those attributes in the map's order, quoted and comma-separated, or that it differs in type or size from the attribute.

The edge cases follow from the binding's own rule. Attributes the geometry gives but the shader never reads are no fault. A shader shared between effects is judged once per effect. One vertex shader reading "normal" is fine for the wireframe effect but wrong for the skybox. Only active inputs count, because that is what the binding walks. The check must report a fault rather than assert, since its whole purpose is to run before any draw.

The test starts from the shipped effects. For every vertex shader of every effect's check, including the water check's three programs, it renames "pos" to "poss" with a word-boundary regex. It then expects the check to fail with the exact message and the exact attribute list for that geometry. It also writes one shader reading "normal" into both the wireframe and skybox slots, and expects the first to pass and the second to name "normal". A "vec4 pos" shader must produce the type-or-size message. An AssertRecorder confirms that no assertion fires along the way. Alongside this, the program test checks FindUnfedInput directly: null for full formats, and "pos" both for a format without "pos" and for one where "pos" is FLOAT2.